The reports screen reads its figures piece by piece on every refresh: today's sales, alerts, margin, stock value, the till list, movements, recent sales, payments, discounts and drawer sessions each come from a separate read. A sale recorded between two reads can leave the tiles and tabs disagreeing. The sessions tab also lists every drawer session ever opened, so it keeps growing with the past. A refresh should take all of its figures from one consistent read of the store. Those figures should match what the screen's own period buttons show for today. The sessions tab should list today's sessions and any left open, with every session still available on demand.

Today `ReportsView::rafraichir` calls a series of independent functions. `sales::ventes_du_jour`, `models::produits_en_alerte` and `reports::marge_periode` over today's date each open their own access to the store. So do `receptions::valeur_stock`, `caisse::caisses_connues` (inside `maj_caisses`), `inventory::historique_mouvements` and `sales::historique_ventes`. The payments, discounts and sessions tabs then load themselves through `charger("jour")` and `charger()`. When a till is chosen, `charger_marges` does yet another read. Nothing ties these reads together, so the tiles and tabs can describe slightly different states of the store. The sessions tab also pulls every drawer session there has ever been.

Wrapping the calls at the view level is not enough, because each public function opens its own scope. So I want one core entry point, `reports::lire_ecran_rapports`, that takes the chosen till and fills a single `EcranRapports` inside one read. That needs cursor-taking variants of the pieces. In `sales::detail` these are `ventes_du_jour` and `historique_ventes`. In the reports detail they are `marge_periode`, `paiements_periode`, `remises_par_vendeur` and `ventes_sous_cout`, each on the caller's `db::Curseur`. The public functions can become thin wrappers over those variants, so the period buttons and the refresh compute the same numbers the same way. A duplicated shortcut query could drift from them, for example on a return of yesterday's sale taken off today.

The view then only distributes the result. `maj_caisses` takes the till list instead of reading it. The payments, discounts and sessions widgets each get a `montrer_jour` that displays data already read. The discounts widget receives both the discounts and the sales below cost. The margins tab resets to "jour" and shows the chosen till's margin when one is chosen and present, falling back to the all-tills margin otherwise. The separate `charger_marges` read disappears from the refresh. The `core/receptions.h` include gives way to the new header. Alerts, movements and sales are moved into their models rather than copied.

For sessions, the refresh should carry only today's sessions plus those still open. A session left open since an earlier day stays visible, and it keeps its alert colour. A show-all control loads the full history on demand. Existing tests that expect yesterday's closed session must press that control first. That includes the one where the owner closes a session left open, which needs yesterday's closed session in the table. The sessions test's comment should say the default view covers today and the open ones.

A test should pin down several things. The default session list holds today's and the open ones, newest first, and the show-all control adds yesterday's closed one. The tiles and tabs after a refresh equal what the period buttons yield for today, including a return of an earlier sale. The number of statements a refresh runs should not grow when many past drawer sessions exist, for instance with April sessions seeded. No message box should appear along the way.